Two tests check how things behave when memory runs out: the photo job test that expects a failed page look to still save the photo, and the page-look test that expects a clear reason when memory is short. Each one carries its own copy of the same code. That code forks a child, reads the child's current memory use, caps its address space at 48 MiB above that, and decodes the exit status by hand. The copies will drift apart. I want one shared way for tests to run a body under a memory ceiling and get back a single result.

Both tests do the same thing today. They fork. In the child they read the first field of /proc/self/statm as a page count and multiply it by the page size. They set RLIMIT_AS, soft and hard, to that amount plus 48 MiB. If the read fails or setrlimit refuses, the child exits with 3. Otherwise the body runs and reports through _exit codes. The parent waits for the child and then looks at WIFEXITED and WEXITSTATUS. The two copies have already drifted. The photo test asserts WIFEXITED and prints WTERMSIG without checking the child was signalled. The page-look test checks WIFSIGNALED first and maps a non-exit to -1.

I'll move this into a shared helper under tests/common, MemoryCeiling.h, called scriva::test::RunWithHeadroom. It takes a headroom in bytes and a callable that returns an int. The helper forks, sets the ceiling, runs the callable and exits with its return value. It hands back the exit status, or the negative signal number if a signal ended the child. That way each caller makes one comparison against 0, and the negative values keep the signal information. A fixed limit like RLIMIT_AS set to 48 MiB alone would not do, because the test process's own footprint varies. The headroom has to be measured inside the child.

The bodies change from _exit(n) to return n. The page-look body has to return from inside its catch block, which a lambda allows. Captures go by reference, which is fine because the child gets its own copy of memory after the fork. The child must still leave with _exit so that gtest and static destructors don't run twice. The photo test writes its report file in the child and reads it back in the parent, so that behaviour stays. Code 3 for setup failure should probably remain distinct from the codes the bodies use. The comments at both call sites should say what a negative result means. The test files drop sys/wait.h and unistd.h, and the photo test also drops cstdio. Both tests should still pass with result 0 and keep their existing checks: the report mentions "memory", the saved photo loads, and the image is left unchanged.